The relay's no-argument transport commands (play, pause, back, slower, faster) each copy the same few lines: queue the command under a name, call it on the transport, then re-read player 1 on the window's thread. This duplication makes the behaviour easy to break one command at a time. Each should share one way of doing this, with no change to what clients see.

Today play, pause and back each submit a lambda to m_commands, and slower and faster submit one to m_speeds. Each lambda calls the matching IRemoteTransport method and then refresh(). The only differences are the queue, the name and the method called. Refresh must follow the command on the window's thread so that a read right after it reports what the command did. That is worth writing down once rather than five times. I'll add a private submitAndRefresh that takes the queue, the name by value (moved into submit) and a pointer to a no-argument IRemoteTransport member. It captures this and the pointer, and calls the method and then refresh(). A template or std::function would also work, but these commands share the signature void(), so a member pointer keeps it plain and type-checked. setSpeed and playPause take other shapes, so I leave them alone and will look at them separately. Speed commands must still go to m_speeds and the rest to m_commands, so callers pass the queue explicitly. The header needs the declaration next to refresh().

Behaviour should not change, so the existing remote tests should pass unchanged. While I'm in the tests, the repeated refusal checks and the listener-process boilerplate can move into shared fixture helpers.